A very long body name or panel text currently produces a label bitmap as wide as the whole text, which can reach enormous sizes and use up memory. Labels should be cut off at a fixed widest size, so a label of any length still draws, up to the window's edge, and stays a few megabytes.

Today TextBitmap asks FontRasterizer::Render for the whole text and rounds each side up with PowerOfTwoAtLeast. That function only stops at 1 << 24, so a name of hundreds of thousands of wide dashes gives a block up to 16,777,216 pixels across, stored as four floats per pixel. The height argument is not bounded either. I am adding kMaxWidth (4096) and kMaxHeight (256) to the header, and I am giving PowerOfTwoAtLeast a limit parameter. Render gets the width cap as well, so the rasteriser can probably stop early rather than build a huge image that I would then throw away. I clamp the height to the range 1 to kMaxHeight. No screen shows more than that width, so cutting the text loses nothing visible.

Render's signature changes, and that still needs a look. Because Render might return more than fits, the copy loop runs only up to the smaller of the image size and the block size. The tests should cover three things. A 400-letter text and a 440,000-dash text must both give exactly kMaxWidth, a power-of-two height no greater than kMaxHeight, and lit pixels just before the cut. A rendered scene must show the cut-off name and panel text running to the window's edge, with no errors.